When several Android devices are attached over USB and the adb reverse mapping of the command port keeps failing for one of them, the hub's device choice misbehaves. It only avoids the single device that failed last. With two or more devices that cannot be mapped, they alternate, and a device that works can be kept out for good. A failing device is also retried on every one-second poll. Each listed device should get a fair turn. A device that keeps failing should be tried less often, and it should start afresh once it maps, leaves the list, or is replugged.

Today ParseAdbDevices picks the first usable device unless its serial equals lastFailedSerial_, and in that case it takes the next one. The reverse callback sets lastFailedSerial_ when a mapping fails and clears it when one succeeds. Only one failure is remembered. With devices A and B both failing and C working, the poll picks A, A fails, the next poll skips A and picks B, B fails, the next poll picks A again. C is never reached. A lone failing device is also hammered with adb reverse every poll.

I want per-device state keyed by serial. A map holds a DeviceTries per serial. It records the transportId the device was tried on, a failure count, the poll that last chose it, and the first poll at which it may be chosen again. A poll counter advances with each device list read. On each list, entries are pruned whose serial is no longer listed or whose transportId differs, which means the device was replugged. A device that was away or reattached then starts clean. Selection skips devices still in back-off and takes the one tried least recently. Never-tried devices count as 0, so they win, and ties keep list order because only a strictly smaller value replaces the current pick. That rotation is what stops unmappable devices from starving a good one.

On failure, the callback looks the serial up. The entry may already be gone if the device was pruned meanwhile, so the lookup has to tolerate that. It bumps failures, capped at 30 so the shift stays sane, and sets nextTryPoll to the current poll plus 1, 2, 4, 8, then kMaxBackoffPolls (16). On success the entry is erased. If every listed device is backing off, the poll simply maps nothing. The header needs the struct, the map, the counter, the constant, and an updated comment describing the turn-taking and back-off. lastFailedSerial_ goes away.

Tests should pin these points. With two failing devices and one good device, the good one gets mapped. A failing device is retried after gaps of 1, 2, 4, 8 and then 16 polls. Removing a device, or relisting it under a new transport id, resets its back-off. A success clears the device's state.